Today each CLI command reads its arguments twice. It reads them once to check them before connecting, and again when it runs. The two readings can drift apart, and the run has to redo work the check already did. Arguments should be read once. The run should get the parsed result, so validation and execution always agree.

Command currently has two callbacks, check and run, and both take the raw QStringList. Translate calls parse(args) in its check and then parses again in its run. Convert and build validate the column in checkArguments. runDirection then looks it up again with componentColumn(args.at(0)) and dereferences it on the assumption that the check passed. Any difference between the two readings is a latent bug, and the duplicated work is wasteful. I will replace both callbacks with a single parse that returns either an error text or a run closure that captures what was parsed. A helper, parseThenRun, covers the common shape: it fills an Options struct, returns an error if there is one, and otherwise captures the options by value. That way each command only writes a parse function and a run function over its own struct.

Every registration needs rewriting. That includes translate, convert/build, and name/summary, which now share a generatedText builder and the product argument parser. The registry's caller, probably a main dispatcher, still needs a look to make sure it calls parse before connecting and runs the closure afterwards. Tests should confirm that an error message comes back unchanged and that the run sees the parsed values. The parsed values include convert's optional single value versus reading standard input.